The tally header and its tests don't match the project's formatting style. Trailing comments on the prize-table constants sit at uneven columns, and some test lines are long and oddly wrapped. The code should be reformatted without any change in behaviour, so future edits don't carry formatting noise.

In the header, the comments after kBetNumbers, kDrawNumbers and kStakeYuan line up with each other. The comment after kHitCounts sits further right because that line is longer. The formatter probably aligns trailing comments across a run of consecutive lines, so it wants all four at the same column. I'll pad the first three to match kHitCounts rather than reword anything. The values and comment text stay exactly as they are.

The companion test needs the same kind of treatment. The tally/RecordCheck.h include moves into the sorted include block. The long Case lists in the PrizeTable and DrawIndex loops are rewrapped under a line break after the colon, and the DrawIndex constructor argument list is split. No case is added, dropped or altered, so the existing tests pinning pickTenPrize and targetFor should still pass unchanged. A formatter check over both files should then report nothing.